Two Tiled map readers each carry their own copy of the code that fetches a layer's tile gids, checks the layer's size against the map and decodes its data, plus the helper that writes a cell position as "x N, y M". The copies have already drifted in shape, and one also refuses flipped or rotated tiles. I want a single shared version that both readers use, so size checks, decoding and error wording cannot diverge. The error messages users see must stay exactly as they are.

In this file, `layer_gids` refuses a layer whose nonzero width or height differs from the map's. It takes the parsed gid vector if it has exactly width × height entries. When there is no parsed vector, it decodes `layer.text` through `decode_layer_data` into the caller's buffer. A local `place` builds the "x …, y …" text that `GidTranslation` puts in its errors. The other reader has a near-identical copy that differs in its if/else shape. That copy also walks every gid and rejects any with `kFlipBits` set. The duplication is the whole problem: a fix in one copy would silently miss the other.

I'll move the plain version and the position helper into a shared tiled header. It replaces the `layer_data.h` include in both files, and the helper becomes `cell_place`, a clearer name than `place` once it is shared. The flip check can't go into the shared function, because this file's translation handles flipped gids on purpose through its flag bits. So the other reader keeps that check in a thin wrapper, `unturned_gids`. It calls the shared function and then scans the gids. Its loop can bound on `gids->size()`, since a successful call guarantees exactly width × height entries. Its message rebuilds the "layer " plus quoted-name prefix, which the shared function no longer hands back. Call sites here probably need no change beyond `place` becoming `cell_place`, but I'll confirm nothing else in either file still refers to `place`.

Tests should pin down that the error messages are unchanged in both readers. That covers the size mismatch, a wrong cell count for pre-parsed gids, a decode failure, a flipped tile in the stricter reader, and the exact "x N, y M" position text.